The command strip's key caps are slow to build. Each key gets its own style sheet, rebuilt whenever its colour or enabled state changes, and this costs a noticeable share of program start-up. The keys should look and behave as they do now: a dark rounded key with a light caption, lighter under the mouse, edged in the highlight colour when focused, greyed when disabled, the lit caption and edge for coloured captions such as the klkl toggle, and swatch faces. They should just stop costing that much to create.

Today a CommandLabel starts life as a plain caption. The constructor gives it a StyledPanel frame with a margin of 2 and calls restyle(). The strip then calls setLook(Look::Key), which removes the frame, zeroes the margin and calls restyle() again. For a key, restyle() fills kKeyStyle with the caption, edge and gradient colours, adds hover rules, and calls setStyleSheet on that one label. Every key therefore carries its own sheet, which Qt has to parse and apply. The key's own comment will record that this cost a tenth of start-up. A shared sheet on the strip won't do, because the colours differ per key: the caption colour, the lit edge and the swatch face all vary.

So I want the keys to paint themselves. I'll work out the same colours in one place, keyColours(), which returns caption, edge, top and bottom. A swatch uses its face colour for both stops and switches its edge to the highlight colour under the mouse. A disabled key keeps its greys. An enabled key uses the two gradients, picked by whether it is hovered. A lit caption, meaning a caption colour that is valid and not white, takes caption.darker(130) as its edge. Focus replaces the edge with the highlight colour, except on a hovered swatch, which already shows that colour. paintEvent draws an antialiased rounded rect with radius 3, inset by half a pixel so the 1px pen lands crisply, filled with a vertical QLinearGradient. Then QLabel draws the caption or picture on top. The caption colour comes through the palette's WindowText, which restyle() now sets, and that still costs nothing comparable to a style sheet.

Hover used to come from the :hover pseudo-state. Now I read WA_UnderMouse and add enterEvent and leaveEvent overrides that call update() for keys. Focus changes should repaint on their own, since QWidget::focusInEvent and focusOutEvent update a focusable widget. Still, I'll check that Tab focus visibly moves the edge. The sheet's border and its 1px 6px padding become contents margins of 7,2,7,2, so the caption sits where it did and the size hint stays the same.

Rather than keep setLook(), I'll pass the look to the constructor with Plain as the default and make m_look const. Building a plain label and then converting it means styling it twice and undoing a frame. With the look fixed at construction, the constructor can choose between key margins and the StyledPanel frame directly. CommandStrip::addCommand is the caller to update. Any other caller of setLook still needs a look before I remove it.

There is one risk. restyle() now calls setPalette, which emits a PaletteChange. If changeEvent answers that by calling restyle(), I'd loop or at least do redundant work, so I need to check what changeEvent reacts to. Enabling or disabling a key must still reach restyle() so the disabled caption grey is picked up. Plain labels keep their style-sheet path unchanged.

The test should pin the visible result, not just the stored colour. The klkl toggle test already checks captionColor() flipping between white and green. I'll add a check that grabs the key and scans for a strongly green pixel, green above 230 with red and blue below 60. That pixel should appear when the toggle is on and be absent when it is off, which shows the caption colour really reaches the painted key through the palette.